Registering a new character writes its user record, the password list, the handle list and users.num as separate steps. If a run is cut off partway, for example when the window is closed or the player answers No in the error box, it leaves half a character behind. Until that is cleaned up, stray list lines or a stray record block other newcomers. Registration should be all-or-nothing: either no trace of the character is kept, or the whole character is kept and the next start finishes it. The player should be told plainly when a save of a registration or a death, a news line, or a rankings update did not reach the records.

Today SavePlayer registers on the first save by writing the record and then the lists. registered becomes 1 only when the record and both lists hold the character, but users.num is a fourth file and none of the writes are tied together. The old test accepts this: an interrupted registration is recognised only by its own handle and record, which the same character can take over later, while any other character is refused as long as those stray entries stand. That gets a retry right but blocks everyone else.

The journal already makes multi-file changes atomic for slain sleepers and answers, so I mean to express registration as one ChangeSet covering the record, both lists and users.num. I would rather do that than write cleverer cleanup for orphaned lines. SaveResult then needs to carry the journal's ChangeOutcome. NotBegun means nothing is kept. Unfinished or Stuck means the change is whole in its journal and the next start completes it, with Stuck waiting until whoever looks after the game fixes what problem names. The header comment for SavePlayer has to say this. It also pulls in records/journal.h for ChangeOutcome, and the section title no longer mentions the victim's penalty, which probably lives with the slain-sleeper code now.

Callers need wording for these outcomes, so I am adding several helpers. AnnounceNews appends a news line and reports it when the append fails. TellUnwritten prints a headline, then the file and why. TellDeathSaveProblem covers a death whose save failed, saying the end of the visit will try again. RankingProblemLines gives the lines without waiting for a key. The test should stop the run before each of the six file changes (the journal, USER7, USERS.HND, USERS.DAT, users.num, and removing the journal), and also fail each one with EIO. When a change fails, the save must not be saved, the outcome must be NotBegun only for the first change and Unfinished for the rest, and the next newcomer must still register.